This source file has drifted from the formatting the rest of the codebase follows. Many lines run past the column limit, one `#include` sits out of alphabetical order, and some one-line `if`/`else` pairs and list initializers are laid out differently from the surrounding code. The same drift appears in several sibling files. I want the file brought into line with the project's formatter so that it stays quiet when the formatter runs and future diffs show only real edits. The parsing behaviour must not change at all: this is a layout-only cleanup.

The file holds the page-parsing helpers for movie detail pages: the `Page` struct with its `Find`/`Has`/`From` helpers, `FirstAttribute`, and the `Parse*` functions for tagline, rating, director, genres, certificate, storyline, the schema.org block, the plot summary page and the full credits page. At the end, `RetrieveMovieDetail` pulls those together. The logic is fine. The problem is only layout. Several statements are written on one long line that goes past the column limit the formatter enforces: the body of `Page::Find`, the regex construction in `FirstAttribute`, the `Taglines:` fallback in `ParseTagline`, the `itemprop="ratingValue"` branches in `ParseRating`, the `<span` loop in `SingleDirector`, and others. The include block also puts `<algorithm>` between two `QJson` headers instead of after the Qt headers, where sorted order puts it.

The cause is simply that these lines do not match the formatter's output. So the fix is to apply the formatter's output and not hand-wrap things my own way. Hand-wrapping would give a second style that the next formatter run would rewrite anyway. Sibling files show the same drift: the CLI `PrintDetail` field table, the `kExtra` set and `kCodes` table in the search code, the `kKeys` array and `case` labels in the XML writer, and the test's `Fields` helper and expected-case table. All of these need the same pass so the project is consistent in one go.

There are a few places where the formatter makes choices worth checking, because they look like more than wrapping. In `ParseLdJson`, the `if (rating.isDouble()) ... else if (!Text(rating).isEmpty()) ...` pair gets its bodies moved onto their own lines. I need to confirm that no braces are added or removed, so the `else if` still binds to the same `if`. In `ParseFullCreditsPage`, `ParsePlotSummaryPage` and `RetrieveMovieDetail`, single-statement `if` bodies move to the next line. They must stay the sole statement governed by that `if`. In particular, the `if (const QString poster = ...; ...) d.PosterUrl = poster;` must not swallow the following `d.BackgroundUrl` assignment. In `ParseGenres`, the `kNotGenres` initializer gains column-alignment padding. The strings and their order must be unchanged, since the list decides what is filtered out of genre links.

Moving `<algorithm>` after `<QRegularExpression>` is harmless. Standard and Qt headers have no order dependence here, and both groups stay above the project's own `core/` includes. I should make sure no string literal or regular expression is touched when a line wraps. The `FirstAttribute` pattern in particular only moves onto its own line, and its concatenation with `name` and the case-insensitive option stays the same.

I am not going to restructure anything while I am here. For example, I could pull the repeated `QStringLiteral` markers into named constants to shorten the lines. That would be a real code change mixed into a formatting pass, and it would make review harder. Keeping the change purely mechanical means a reviewer can check it with a whitespace-insensitive diff.

For testing, no new test is needed, because nothing in behaviour should move. The existing parse tests, such as `ParseTitlePage.EveryLayoutSince2005` with its table of saved pages and expected fields, should pass unchanged after the reformat. That table is itself only rewrapped, so its expected strings have to stay identical. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what keeps this from drifting again.